Command requests sent over MQTT never expire. If the asking client gives up waiting, the broker still delivers the request, and the daemon may then run a motor command that nobody is waiting for anymore. A request should carry a lifetime that ends when its asker stops waiting.

Right now MqttClient::Publish builds a mosquitto property list that holds only the response topic and correlation data when a request has them. It sets no message expiry, so a queued QoS 1 command stays with the broker until some subscriber takes it. The client already knows its bound, and the caller can turn that into whole seconds. An MQTT v5 message expiry interval lets the broker itself drop a stale command. That goes alongside the client and timeout_s fields the caller adds to the body for velkord's own check.

I am adding an expirySeconds parameter with a default of 0, meaning never expire, so existing callers keep their behaviour. I add MQTT_PROP_MESSAGE_EXPIRY_INTERVAL only when the value is positive, because an interval of 0 has no useful meaning here. The header needs cstdint for uint32_t. The caller rounds the bound up, so a sub-second bound still gives an expiry of at least one second. A test should check that the property is present exactly when expirySeconds is above 0, and that retained and plain publishes still carry no properties.